The desktop action test that waits for the month-and-year clock in the window title fails spuriously if the month changes during the wait. It fixes the expected text once, before waiting. The check should follow the month as it is now, so such a run still passes.

Today ClockShownIn computes the expected clock text once, by widening MonthAndYear(), and then polls the window title with driver::WaitUntil for up to kShowTimeoutMs. If the month turns over during that wait, the app shows the new month, but the test keeps looking for the old one. It then times out and fails, even though the app behaves correctly. This is the same kind of test flakiness being fixed elsewhere, where values are taken too early and the clock moves on.

The fix is to compute the expected text inside the predicate, so every poll compares the title against the current month and year. The cost is a Widen and a MonthAndYear call per poll, which is negligible. I'll update the comment to say the month is re-read at each look. I don't need a new test; the existing assertions stay the same and just no longer depend on when the run happens.